Writes into an entry folder leave the in-process hot caches stale. Only some paths (building a BM25 chunk variant, for instance) remember to refresh the cached skills index and merged document afterward. Plain skills-index writes, entry metadata writes, source-path updates, page-index entry writes and chunk repairs do not refresh anything. When a write fails partway, nothing is refreshed at all. Readers can then get a merged document, skills index or chunk text from before the write. Every write into an entry should leave the caches that read those files current, including after a partial failure.

Today `write_skills_index` writes each file atomically and returns without touching any cache. Cache upkeep lives in scattered callers. `rebuild_variant` in the registry calls `refresh_skills_index_cache` and then reloads the merged document. `build_chunk_variant` refreshes the skills index for no folder and for its variant folder. Any other writer leaves the hot copies as they were. On a failed write every caller returns early, so the files already on disk are never reflected either. The cause is structural: the knowledge of which files changed is known only at the write site, and each caller has to remember the consequences for itself.

I want one entry point in this file. It takes the files just written, as keys relative to the entry folder plus their text when the caller has it, and brings each cache up to date. Keeping it next to the writers means the registry's write path, the variant writer and the repair code can all report what they wrote, including on the failure path with whatever got written before the error.

I could keep per-caller refreshes and add the missing ones, but that is how the gaps arose. I could also simply drop cache entries. Instead I store fresh values, as the old variant code did with its refresh: after a write, no copy from before it should be served.

The work happens in three steps. First, I group the written files by folder and, for folders the chunk-text cache holds (`cache::holds_chunk_texts`), replace the texts with the ones just written. That uses the bytes already in hand rather than rereading them from disk. Second, I work out which folders were touched: whether "nodes" was, whether any "chunks/" folder was, and the full path of each folder. A merged document or skills index keyed by a chunk folder needs refreshing when that folder was written or when nodes changed. One keyed by no folder needs refreshing when nodes or any variant changed, since it reads every variant. Third, I reload merged documents from `cache::merged_document_keys` and call `refresh_skills_index_cache` for each matching key from `cache::hot::skills_index_keys`.

There are several edge cases. A merged document for a chunk folder is reloaded only if that folder's chunk index file exists, so a half-written variant is not loaded as a document. The cache keys hold paths as display text, so if the entry path is not valid UTF-8 I stop after the chunk texts and leave the other cached values as they were. An empty file list does nothing. I also split the loader so that `load_page_index_from_entry` can read the node files and document without any variant files, presumably for rebuilding an entry whose own files cannot be loaded. `variant_pipeline` is set only when variants are loaded.

Other code has to follow. `write_entry_metadata` and `update_document_source_path` get thin wrappers here that report the metadata and page index; callers still need a look to switch over to them. The registry's `write_entry` reports metadata and node files. The variant writer reports its chunk files and drops its own refreshes. Its prefix needs a trailing slash so another params hash beginning with this one is not written. Repair reports its chunk files on every exit.

Tests should pin down several things. After building a variant, the cached merged document and skills index show the new chunks. A write failing partway still updates the caches for the files that did land. A folder the chunk-text cache does not hold is left alone. A write to one variant does not refresh a key for a different variant folder. A non-UTF-8 entry path is tolerated.